The local DDE server puts no firm limit on what its clients can hold. There is no cap on open conversations. When the process runs out of file descriptors, a pending client keeps the listening socket readable, so the event loop can spin. A client that sends data without pause can keep the loop busy. A burst of connections beyond a small backlog is turned away. The oldest waiting client can be dropped even when its connect has already arrived. I want clear bounds here, so that clients cannot use up the descriptors the program needs for its own files or hold up the UI, and I want refusals logged without flooding the log.

Today `CDDEListener::OnReady` accepts up to 16 clients per call and returns on the first failed `accept4`, whatever the error. It listens with a backlog of 16. When `m_listWaiting` reaches `kMaxWaiting` it drops the front link without looking at it. Every accepted link then asks `m_instance.OnConnect` with no check on how many conversations are already open. `CDDELink::OnReady` calls `m_stream.ReadAvailable()` with no limit. Together these give the trouble in the task. Descriptors grow with the number of clients. On EMFILE the queued client stays in the kernel, the socket stays readable, and the loop calls back at once. A client that keeps writing is read until the socket is drained.

For a cap, I count conversations over every server's `m_listConnections` and refuse a client once the count reaches `kMaxConversations`. I check this in two places. The first is when a client is accepted: I send a Fail answer with `MSG_DONTWAIT | MSG_NOSIGNAL` so the send can neither block nor raise a signal, then close. The second is when a waiting link sends its connect, because the count can change between accept and connect. A client can repeat a refusal as often as it likes, so the log line goes through a rate-limited writer: at most once per `kQuietInterval`, with the number of lines left out since. Running out of descriptors gets its own such line.

For descriptor exhaustion, I treat each `accept4` error on its own terms. EINTR and ECONNABORTED move on to the next try, and that try still counts against the per-call limit. EAGAIN and EWOULDBLOCK mean nothing is left. Any other error means the listener stops watching its socket for a while. Closing the socket is not an option because the path and the backlog must survive. So the socket watch needs a way to unwatch and watch again while keeping the fd open, and that may happen from inside its own callback. I split `CHandler::Stop` into unwatch and close, and build the constructor on the new watch step. The listener wakes either from a one-shot `wxTimer` after `kRestTime` or when any link is destroyed, because that frees a descriptor. For the second case the instance keeps a list of listeners. The listener's destructor removes itself from that list before clearing `m_listWaiting`, since those links call back into the instance as they die. It also stops the timer. If watching again fails, the listener rests again.

For the waiting list, I read the oldest link once more before evicting it. If that read answers or ends the link, it leaves the list on its own, and only a link that still has no connect is popped. The loop ends either way because the list shrinks on every pass. A new link is read as soon as it is accepted, so a client that sends its connect together with the connection is answered within the same call.

For bursts, the backlog goes up to `kBacklog`, which the kernel probably caps at somaxconn. Accepts per call go up to `kMaxAcceptsPerCall` so that one loop round stays short. Link reads are capped at `kMaxReadPerCall`, enough for the largest message with its header. `CDDEStream::ReadAvailable` needs a look to confirm it accepts that limit and reports a closed socket the same way as before.

The tests should start the program under a low RLIMIT_NOFILE and open more raw clients than it can hold. They should check four things: clients past the cap get a Fail answer and a closed socket, the refusal line appears only once per interval, the program stays responsive, and new clients are accepted again after conversations end. A flooding client should not stall the other sockets.